The transformer case classes for this module each repeat the same logic: a local cap on redraw attempts, the per-unit resistance and reactance draw ranges, the "widest kV and MVA" placeholder values used to test display fit, and the whole read-validate-recompute-commit sequence for loading a saved record. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The three-winding bank case should use the same shared behaviour as its siblings, while loading, validating and generating cases exactly as it does today.

Today the three-winding bank case keeps its own anonymous-namespace cap of 1000 attempts for `SorteiaEnsaios`. Inside the loop it draws each pair's resistance as `sorteio(0.015) + 0.005` and its reactance as `sorteio(0.06) + 0.02`, then rejects the set if `EstrelaPositiva` fails. `LeRegistro` checks the record size against `TamanhoRegistro`, runs `DoublesFinitos`, reads the fields into a local `lido`, recomputes, checks that every `valorCalculado` is finite, calls `Cabe`, and only then copies `lido` into `*this`. `Cabe` builds the twelve display lines with two local constants, -8888.888 for kV and -8888.8 for MVA, which stand for the widest values the voltage and rating formats must hold. It uses the same constants again when it checks the unit nameplate data.

The sibling files (the two-winding bank, the base-clash case and the two-winding load case) carry near-identical copies of all of this. The two-winding bank even repeats the same impedance ranges. That duplication is the real problem. The retry cap, the draw ranges, the widening sentinels and the load sequence are module policy, not per-case decisions. I am moving each of them to one shared home in the module's common namespace and having every case call it. That is better than fixing the files one by one.

For the draw, I take the resistance and reactance as a pair from a shared helper that receives the caller's `sorteio` functor. Passing the functor keeps `SorteiaEnsaios` testable with a deterministic source. The two-winding bank uses a variant that rounds straight into its members. Here the values go into `e.r[par]` and `e.x[par]`, so assigning them with `std::tie` is clean, and it needs `<tuple>`. The shared helper has to keep the same ranges, or generated exercises change.

For loading, I am handing the common steps to a shared routine and passing a lambda that reads the fields, recomputes, and returns whether `valorCalculado` is finite and `Cabe` holds. That routine probably takes over the size and `DoublesFinitos` guard and the copy-on-success, and I need to confirm it does both. Otherwise a short or corrupt record could slip through, or `*this` could be overwritten on failure. The base-clash case does extra zero checks inside its lambda, so the callback shape has to allow early rejection.

I am also pulling the display-line layout out of `Cabe` into a static `LinhasExibidas` with the shared widest-kV and widest-MVA constants. That lets other code, tests especially, see exactly which format each of the `numLinhas` rows uses. `Cabe` then uses the same constants for the nameplate checks, so the two can't disagree. The includes change from `Funcao.h` to `Nucleo.h`. I should make sure `RoundTo`, `CabeNoFormato` and the other helpers this file still uses come from there.

Tests should check that `LeRegistro` still rejects a record that is too short, one with a non-finite field, and one whose values overflow a display format. Each rejection must leave the object unchanged, and a valid record must round-trip through `GravaRegistro`. With a fixed `sorteio`, `SorteiaEnsaios` should give the same r and x as the old formulas. `LinhasExibidas` should put kV formats on rows 0–2, MVA on 3–5 and ohm impedance on 6–11.